Three things in the main window need fixing. When Help is chosen and there is no program to open the manual with, nothing happens, and the user cannot tell why. The message should give the manual's full path, and it should say whether the manual is missing or could not be opened. The analysis window can appear on top of the answer table and hide its key and points rows, which the user needs while reading the analysis. It should open beside the main window and stay fully on screen. When the About box reports a missing icon, the error dialog should belong to the box, so the keyboard goes back to it.

Help now has one test, which checks that the page beside the program is handed to the services' OpenUrl. Opening an address can fail, though. The fake services now return a flag from OpenUrl, urlsOpen, so the window can learn about the failure. I want a test that sets urlsOpen to false and triggers Help twice. The first time the page does not exist. Before the second, I write the page into the program folder. The first message must read "マニュアル <path> がありません。". The second must start with "マニュアル <path> を開けませんでした。". The path is the native form of the file, so the user can find it by hand. I check only the start of the second message, which leaves the window free to add a hint after it.

The analysis window is the larger problem. Where it lands today is up to the system, and it can sit over the table. The table rows that matter are the key row and the points row, rows 0 and 1 of the grid. I could test placement only through a live window, but then the result depends on the screen the tests run on. So I test it in two layers. The window-level test opens the analysis from the menu. It builds the rectangle of the grid viewport's top two rows in global coordinates and checks that the analysis frame does not intersect it and lies inside the screen's available geometry. The placement rule itself goes into a pure function, PlaceBeside, beside the other window placement code, where I can test it with fixed numbers.

PlaceBeside takes the main frame, the bottom of the rows to keep clear, the wanted size and the screen. It tries the right side first and then the left, with the top clamped so the window fits vertically. If neither side has room, it goes below the kept rows or above the main frame, whichever has more room. It shrinks the height to fit and pushes the window to the roomier horizontal edge. On a 1000 by 800 screen with a 300 by 600 window, three cases pin this down. The first has room only on the left, so the top is clamped to 200. The second has no side room, and the window drops to y 151, just under the kept rows. The third has more room above, so the window is cut to a height of 500 and sits at the top. The edge cases are the off-by-one rectangle bounds and the shrinking, so these values must be exact.

The window places the analysis only when it is not already visible. A user who moves it and then uses the menu again probably keeps their position. The analysis frame does not exist before the window is first shown, so its frame margins are taken from the main window's.

For About, the fake ShowError now records its owner in errorOwners. The test requires the single error to be owned by the About box. It also checks the version label text exactly, "       Version 1.22", so the box keeps showing it the same way.